Today two Kerbelle processes can start on the same user folders. When a second one starts, it settles a pending data move and opens its own window on the same data. It can then overwrite what the first one saves, or settle a move the first one is still making.

Wanted: a later start that finds a program already running on the same config folder asks that program to show its window, passing along the desktop startup id so it gets focus, and then exits with 0 before writing anything. That means no log folder, no settling and no temporary-file cleanup. If the running program does not answer, the start ends with a French message on stderr and in a dialog. If the running program is only shutting down, the start waits for it to finish and then proceeds normally.

At present, `run_application` resolves the user dirs and goes straight to `settle_data_move(dirs.app_config)`, then builds the shell and runs it. Nothing stops a second process from doing the same. Settling removes `data-move.json` and its temporary files and rewrites `config.json`. A second start can therefore undo or finish a move a live program is in the middle of, and the log folder is created under the data folder too. The guard has to sit before any of that. It has to be the first thing after `resolve_user_dirs`, because the dirs are what identify "the same folders".

I'm putting the claim in a separate `single_instance` module rather than a pid file checked ad hoc. `claim_instance(config_dir, startup_id, patience)` returns an `InstanceClaim` with one of three outcomes: the lock, `shown_elsewhere`, or a `failure` text. The holder serves requests through `InstanceLock::serve`, which returns a `Serving` handle. The handler gives a `PresentAnswer`: `shown`, `none` or `ending`. `ending` matters for the exit path. After `shell.exit()`, the program still holds the folder while its database closes. A new start told "ending" should keep waiting, up to `instance_patience`, instead of giving up, and then claim the folder once it is free. `none`, or no reply in time, becomes the failure with `unanswering_instance_text()`. That goes to stderr and to `tell_failure`, and the exit code is `startup_failure_code`, which the tests expect to be 101.

On the running side, the handler runs on the serving thread, so `present_main_window` posts to the event loop with `post_main` and waits on a promise, at most two seconds. It picks the first configured window's label if that window still exists, otherwise any open window. An exception from the backend is logged and answered as `none`. The `Serving` object is declared after the shell, so it is destroyed before the shell it refers to. This needs a `present_window(label, startup_id)` on the backend. GTK sets the startup id and calls `gtk_window_present`, and an unknown label throws `window_not_found_error`. The fake backend probably needs a no-op or recording default. `main` enables `single_instance`, wires `tell_failure` to a GTK dialog, and reads `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. SIGTERM should end the loop like a window close so the lock is released cleanly.

Edge cases: the first program may still be starting when asked, which is why the test gives the later start a long patience. A holder that never answers must not hang the start. If there is no window to show, the answer is "ending" rather than "shown", so the start keeps waiting.

The tests in this file set up a folder state with a move record and a stray `.tmp` file. The first test holds a claim that answers `shown`. The later start must return 0, ask exactly once, and leave the record, the tmp file and the data folder untouched, with no window created. After the holder releases, a start takes the folder, settles the record and cleans up the tmp file. The second test uses a holder answering `none` and expects 101, the exact French text on stderr and in `tell_failure`, and still nothing written.

The third test is end to end. A real `run_application` runs on a thread, and a second start with a startup id must get the window presented with that id. Then the running loop is told to exit while it lingers, and a start made meanwhile must wait and then run normally with code 5, while the first returns 3.